Every test that starts the fake SMTP sink has to check by hand that it is really listening, and some checks drop the sink's error text. Each test file also includes QSignalSpy itself. A sink that fails to start should stop the test clearly without per-test boilerplate.

Right now each test constructs an SmtpSink and then asserts sink.isRunning(). Most call sites use QVERIFY2 with qPrintable(sink.errorString()). A few use bare QVERIFY, so a bind failure there gives no reason. If someone forgets the line, the test goes on against a dead port and fails later, somewhere confusing. I want the sink to fail loudly itself when it cannot listen, carrying its errorString. Then every call site loses the check and the bare-QVERIFY sites get the message for free. A QVERIFY cannot sit in a constructor, so how the sink reports the failure still needs a look. It could record a test failure or abort with the error text.

Every test file includes QSignalSpy on its own. I am moving that include into a shared support header that these tests probably already pull in. That lets each file drop its own copy while the remaining QSignalSpy uses still compile. Tests should pin down that all suites still build, and that a sink which cannot start fails the run with its error text.